The results workbook gives the figures but says nothing about how they were obtained. That covers the decimal places, whether coverage checks ran, the viewing geometry behind any degree values, the statistics and groups in use, and which files were analysed or skipped. Users writing a paper have to reconstruct all of this by hand. I want an optional "Methods" sheet in the workbook that describes the procedure in citable prose. It should be off by default and switched on from the General Settings dialog, and it should work in both the GUI and command-line batch runs.

The settings table declares each key as an inline constexpr setting, and kSettingRows lists every key in the order of the defaults and of config.json. Today that array holds 26 entries, ending with kAoiStatistics, kAoiGroups, kConditions and kAoiNameMatching. Nothing controls a methods sheet. I am adding kMethodsSheet as a BoolSetting named "methods_sheet" with a default of false, so existing users see no change in their workbooks. It goes next to the other per-batch options, between kAoiGroups and kConditions, in both the declarations and kSettingRows. That means the array size becomes 27. Because that list fixes the order of config.json and the defaults, the new key's position there is deliberate. Anything that depends on the exact key order or count, such as default-config tests or docs, still needs a look.

In the settings dialog, the new key becomes a third check box on its own row, below the AOI statistics box. The geometry group and the Save button each move down one row, and the window gets taller to fit. In the batch paths, both the GUI processing and the CLI runner read the setting once. They gather the facts for the text (run time, decimal places, coverage checks, degrees, viewing geometry, statistics, groups, and analysed and skipped files), reserve the sheet early, and write it before the summary sheet.

Tests should pin down several things. The default is false. kSettingRows has 27 entries with methods_sheet placed after aoi_groups. A saved true value round-trips through config.json. A batch with the setting on produces a "Methods" sheet, and with it off there is none.